The test helper that reads a whole file into a string is very slow on the large files some tests compare, which run to hundreds of megabytes. Under the sanitizers it is slower still. File reads in tests should be fast enough that these suites finish in reasonable time. Results must stay byte-for-byte identical.

`czytajPlik` currently builds its string from a `std::istreambuf_iterator<char>` over a binary `ifstream`. That pulls the file one character at a time through the stream buffer's iterator interface. On files of hundreds of megabytes it means hundreds of millions of iterator steps, and sanitizer instrumentation makes each step costlier. I read in large blocks instead: a 1 MiB `std::vector<char>` buffer, `read` into it, then append `gcount()` bytes each round. The loop condition also accepts a failed `read` when `gcount() > 0`, so the final partial block is not lost. An empty file or one that cannot be opened still yields an empty string, as before.

Other tests carry their own copies of the slow pattern. The `tresc` member in `DokladnaKopia` should just forward to `czytajPlik`. Any remaining callers of the character-iterator idiom need a look. The header needs `<vector>`. A test should check that a file whose size is not a multiple of the buffer size reads back complete and exact.